Our INI reader only understands UTF-8, with or without a byte order mark. Windows tools often save these configuration files as UTF-16 LE with a mark, or in code page 1252. When they do, values with accented letters or the euro sign come back garbled, and section and key lookups can fail. The reader should accept the encodings Windows programs write and give the same text back as UTF-8.

Today the IniFile constructor reads the raw bytes and skips a leading EF BB BF mark. It then splits lines on '\n' and assumes everything after that is UTF-8. A UTF-16 LE file has a zero byte after each ASCII unit, so "[Velmora]" never parses as a section. A 1252 file passes through undecoded, so "S\xE3o" is not "São". I'll turn the whole file into UTF-8 before parsing, in one text-layer helper, and drop the BOM check from the constructor. I won't teach the line parser about each encoding. The helper reuses the 1252 table the accent folding already has, so the best-fit table gets shared and AppendUtf8 is widened to char32_t for use beyond this file. Detection works like this: a UTF-8 mark wins even over invalid bytes after it, FF FE means UTF-16 LE, and anything else that fails IsUtf8 is read as 1252.

The new test pins each encoding with the same content: CRLF line ends (LF in plain UTF-8), a mixed-case section name looked up as "VELMORA", and "São João €" plus a plain "db". Surrogate pairs, lone surrogates and an odd trailing byte belong in the text-layer tests.